When a design document is submitted for review, the box "是否继续采用上级项目任务的评审流程进行设计评审?" can stay open while another client changes the same document. That client may submit it, release it, delete it, or change its review path or step rows. Answering Yes then writes anyway, based on what was read before the question. This can add a second set of step rows and notices, or pull a released document back into review. When the document has changed since the question was asked, nothing of this submission should be stored, and one box should say what changed. The same applies to answering No when the path is assigned by the superior, and to choices made in the re-submission dialog. A change to a different document must not stop the submission.

Today the sender reads the document's row and its audit step rows, asks its question, and then writes. Nothing checks those rows again after the answer. ChooseTemplateAndStart runs an UPDATE of TeamWorkResult directly and then calls StartReview. StartReview sets State to 评审 or 正式. StartStep sends each auditor a notice through SendUserNotice as soon as the step row is written. With one document, the summary goes out through AfxMessageBox partway through the write. So the question box is a window in which the rows can go stale, and every write after it acts on a picture of the document that may no longer be true.

The fix is to capture everything the decision rests on before asking: whether the row exists, its state, AuditingModel, AuditorName, AuditingType, and the step rows flattened into one text. After the answer, I read all of that again under a lock on the document and compare. If anything differs, the sender writes nothing and says one specific thing. It says the state was changed to X, or the path was changed, or the review tasks were changed, or the document no longer exists. I prefer this to checking only State. If another client keeps the template but swaps the auditors, the state does not move, yet our steps would go to the wrong people. A re-read without a lock would only narrow the race rather than close it.

Side effects have to wait for the commit. If notices go out per step and the write is then refused or rolled back, an auditor is told about work that does not exist. So StartStep should write the notice row and keep the text, and the actual notification should be sent after the commit. The summary box and the batch notice should likewise be kept and shown only once the rows are committed. The other direct AfxMessageBox calls in PickRestartSteps and StartReview should go through one path too. That keeps the refusal to exactly one box and keeps a summary from appearing before a refusal.

Several edge cases matter. If another client submits the same document, its single step row and single notice to zhaoliu must be the only ones; our Yes must add none. A released document has to stay 正式 with no step rows. A deleted row needs its own message, not a path-changed one. A change to F-2 under the same work task must not count as a change to F-1, so the comparison is limited to the document being submitted. If the person answers No while the superior assigns the path, a state change made meanwhile must also stop the submission, and the document must not be set to wait for its superior. In the re-submission dialog, a failed step that is passed meanwhile changes the step rows, so that choice is refused as well.

The tests should drive these cases through MessageBoxRecorder's hook, which runs a write while the box is open. The "submitted by another" case needs a real second connection: I swap theApp.m_pConnPDM to a fresh ws.Connect() and run a full Send from there. For each case I check Send's result (0 or 1) and the number of boxes shown (2 when refused, otherwise 1). I also check the TeamWorkAudit rows, the document's state, and zhaoliu's notice count.

A second test covers the No road and the re-submission dialog, using a scripted dialog action that changes the failed step's result. It checks that the state stays 更改, that the step rows are untouched, and that zhangsan gets no notice. The test file needs functional for the table of writes. The shared cross-road table elsewhere will hold each road to the same rule.